The monitor can publish readings over MQTT, the web view and its local archive. It cannot push them to a remote time-series engine. Operators want readings written to such an engine once they are durable locally. The config check should also catch a refused login or certificate before the service is started.

Today Monitor::start() starts the archive, MQTT, the links and the web view. Nothing sends stored readings to a remote write endpoint. I am adding a RemoteWriter that Monitor owns, kept in a new m_remote member and started from a private startRemoteWrite() that returns false so start() can fail. It runs after startArchive() and only when m_config.remoteWrite.enabled is set. It hooks onto readingDurable and sourceReading rather than the raw reading path, so it sends only what the store already holds. That way a restart cannot send something the store never kept. The writer can ask for a commit through storeCommitWanted, and its events go to record().

A subtle part is followedLive(). When neither web nor MQTT is configured, it currently reports true. With a remote writer present, that fallback must become false, because the writer follows the store and not the live feed. In the config check path, a refused login should fail with exit code 2, while an engine that cannot be reached only warns. Tests should pin down that split, that start() fails when the writer cannot start, and the followedLive() result with only the writer configured.